When a reply holds a large text that was copied from a parsed request, any comment attached to that value disappears from the framed answer. The answer then no longer matches what the JSON writer produces for the same reply in one pass. The framed answer should be byte-for-byte what the writer would write, comments included, and the reply should be left exactly as it was.

Today `LendLargeTexts` pulls each large string that is written as it stands out of the reply by swapping the whole `Json::Value` with a short mark. A `Json::Value` carries its comments along with its payload, so the before and same-line comments travel with the text into `lent`. The mark left in the reply has no comments, and the writer puts nothing around it. The pieces are then joined with the raw text, so those comments never reach the output. The final swap restores the reply, but the answer has already lost them. I want only the payload to move, so `swapPayload` fits in both directions. The comments stay on the slot and get written around the mark exactly where they would sit around the text.

That has a knock-on effect in `FrameJsonAnswer`. It finds each mark by writing `*l.slot` on its own, but the slot now keeps its comments, so that search string would include them and probably not match inside the shell. I will build a fresh `Json::Value` from the slot's string bytes and write that instead. The test should cover a value with a before comment and a same-line-after comment, both as an object member and as an array element. It should check that the framed output equals the plain writer output. It should also check that writing the reply afterwards still gives the same text, because `==` likely ignores comments and so would not catch a comment left on the wrong value.